When a repair job runs, the caller of the file scan has no way to tell whether a strategy's scan reached the end of the file or was cut short by Stop. That matters because a cut scan leaves an incomplete set of entries. Callers need to learn this so the job can report the file's outcome correctly. The scan-only entry point should also honour a strategy already chosen in the job parameters.

Right now SalvageScan opens the input, hands a ScanSource to strategy.Scan, and throws away any sense of completeness, because Scan returns nothing. The strategies are becoming bool-returning: the plain one reports whether the run flag still keeps running, and the deep one reports whether its findings were not cut short. So here I only need to carry that answer out. I'll add an optional bool* scan_whole parameter, defaulted to nullptr in the header, and write it only when it's given. That way existing callers, such as the params overload, need not pass it. I'm choosing an out-parameter rather than changing the return value because the bool result already means "the file was opened", and callers rely on that to skip making a work folder.

The JobParams overload currently always builds a strategy from params.mode through MakeStrategy. It should go through StrategyOf instead, so that a strategy set on params is reused and the mode is only a fallback. A test should check that scan_whole comes back false when Stop interrupts the scan and true otherwise. It should also check that passing nullptr is harmless and that the log lines are still written in both cases.